When two data files are compared, the values of a differing setting or mark are shown in English ("On", "Enable", "Low") even when the program runs in another language. They are also not the words the settings sheet uses for those values. The comparison should show these values in the reader's language, worded as the settings sheet shows them. Numbers, such as a priority channel, and stored texts, such as names and the opening text, must stay exactly as stored.

Today `Word` in the data-differences code recognises a value word by its shape. If the value is all upper-case letters and underscores, it keeps the first letter and lower-cases the rest, so "ON" becomes "On". Nothing is translated. The shape rule also misses values like "8.33kHz" and "25k/8.33kHz", which have digits and lower case, so channel spacing is never reworded. It cannot know which string resource a value belongs to either.

I'll replace the shape rule with an explicit table of the known values, each mapped to a string ID, and return `LoadResString` for a match. Anything else passes through unchanged. "OFF", "LOW" and "HIGH" can reuse the level strings. "FREQ"/"TEXT", "NORMAL"/"PRIO" and the three spacings can reuse the strings the settings sheet already has. "On", "Enable" and "Disable" need new entries in the string table, with translator notes. An explicit table is better than case-folding and then translating, because translation needs a fixed source string and the sheet's wording is not always a case change.

Texts must not go through `Word`. The opening text "ON" and a channel name padded to "ON     " must come out as "ON" with only the padding trimmed, not as "On". A priority channel "12" stays a number, while its "OFF" is translated. In the test, `SetResTranslator` wraps every lookup in angle brackets, so translated and untranslated values are easy to tell apart. The test covers each value family, the mixed number/off case, the opening text and a padded name, and resets the translator at the end.